The window test fixture's "nothing changed" checks compare the catalogue's raw game and emulator lists directly. Since the catalogue is now reached through handles, those checks need a way to gather every game and emulator record, including removed ones and the favourites entry, so they keep proving that nothing changed.

The catalogue is moving away from exposing gudtGames and gudtEmulators as public lists. Tests now reach records through handles: EmulatorIdOf, game(GameId), emulator(EmulatorId), games() and gamesOf(). The window fixture is the base for tests such as the emulator editor's cancel test. That test snapshots the catalogue's games and emulators and then compares them afterwards. The iterators like games() probably skip removed games, so a snapshot built from them would miss changes to deleted records or to the favourites entry. Such a snapshot could hide exactly the mutation a cancel must undo.

I give the fixture allGames() and allEmulators() helpers that forward to the shared test helpers in support/CatalogueRecords.h. The non-window editor test already uses those helpers. This way there is one definition of "every record behind a handle", covering removed records and the favourites entry. Window tests then compare whole lists without touching catalogue internals. Their cancel test should still pin down that emulators, games, icons and the files on disk stay equal before and after Escape.